The folder scanner has no test that shows what happens when a scanned stick holds symbolic links or junctions that point back up the tree. A walk that followed such a link would loop: it would read the same files again and again and might never finish. We want a regression test proving that a link back to a parent folder, whether at the scan root or deeper down, is counted as a folder but never entered. The scan should finish normally, report the one detection once, and record no errors. The test must work under Wine 8, where the suite runs.

As I understand it, the scanner walks a folder tree and reports files, folders and errors in ScanCounts, and it should treat a reparse-point folder as something to count and not descend into. Nothing in this test file pins that down, so a change to the walk could start following links without any test failing. A loop through a link back to a parent is the worst case, because the scan would never end, so I want a test built around exactly that layout.

The hard part is making a real link in the test environment. The suite runs under Wine 8. There, CreateSymbolicLinkW returns TRUE but creates nothing, and a junction made with FSCTL_SET_REPARSE_POINT fails with error 50. So I can't use the Windows APIs the code would normally suggest. Wine does, however, list a Unix symlink to a directory as a folder carrying FILE_ATTRIBUTE_REPARSE_POINT, and it can start a Unix program given by its Z: path. I'll make the link with Z:\bin\ln -s and delete it with Z:\bin\rm. Both paths need to be Unix paths, and I get them from kernel32's wine_get_unix_file_name, looked up dynamically. The string it returns is freed with HeapFree, and I wrap the path in double quotes for the command line.

A process started this way can't be waited on, because its handle answers WAIT_FAILED. So I close both handles right away and poll the link's attributes instead, every 50 ms for up to 100 tries. The process is done when the path shows up as a reparse point, or, for rm, when it stops being one. I'll put this in a small RAII class that makes the link in its constructor and removes it in its destructor, and that exposes whether creation succeeded. Copying is deleted so the link isn't removed twice. The test asserts that both links were made, so a host without ln fails loudly instead of passing for the wrong reason.

The layout is v\a\abc.bin containing "abc", whose MD5 is in a one-line .hdb database named Test.Md5. There are two links: v\root points to v, and v\a\up also points to v. That covers a link directly under the scan root and one a level below it. If the walk entered either link, the tree would keep doubling and the test could hang. To prevent that, the test sets progressEvery to 1 and the observer trips the CancelFlag once counts.files goes past 100. A runaway walk then ends as a cancelled scan, which fails the expected kFinished outcome, rather than hanging the test run.

The test expects outcome kFinished, detections equal to exactly {"Test.Md5"}, directories equal to 3 (a plus the two links), files equal to 1 and errors equal to 0. The directory count confirms that links are counted as folders. The file count and the single detection confirm that neither link was entered.

I'm assuming the walk already skips reparse points, so this is probably only a new test. I still need to check that FolderScanner does count a reparse-point folder in directories without entering it; if not, the walker has to change as well. I also need to confirm that qv::FromUtf8 and the CDECL calling convention are available in this file.